The element level editor and the formula level editor each build the same level box by hand: a framed group of four clickable level captions, each with a count beside it. Each editor also carries its own click-to-select grid canvas, and the two canvases report clicks through different signals. Every fix to keyboard activation, accessible names or colouring of the chosen level has to be made twice, and the copies can drift apart. Both editors should share one level box and one grid canvas. What the user sees and hears, and the object names that tests look up, should not change.

Today the element editor's constructor creates a QGroupBox named FrmLevel and fills a QGridLayout with four ChoiceLabel captions (LblLevel0..3) and four right-aligned count labels (LblAnzahl0..3). It installs itself as event filter on the captions, and its eventFilter override calls SelectLevel(k) when IsLabelActivation fires. ApplyTexts sets the box title from text row 13 and gives each caption its text and an accessible name built from row 13 plus row k. ColourLevels paints the current level's caption and count blue and the others black, and marks the caption chosen. The formula editor builds the same box almost line for line. The grid is an ElementGridCanvas here and a SymbolGridCanvas there, with cellClicked and symbolClicked respectively.

The need is duplication, not a bug. I want one LevelCountFrame that owns the captions, counts, activation handling and texts. It should emit levelChosen(int), which I connect to SelectLevel. The colour rule differs: this editor colours the counts along with the caption, and the formula editor probably only colours captions. So the frame takes a countsColoured flag, true here and false there. The formula editor also puts ChkWater into the same box, so the frame has to expose its grid layout rather than hide it. Subclassing QGroupBox in each editor would keep the copies, and a free helper function would still leave the event filter in each dialog. A widget that emits a signal removes both.

For the canvas I replace both classes with one GridCanvas. It takes the widget size, a cell layout (columns, cell width, cell height, cell count), the image callback and a hit-test function, and it always emits cellClicked. Here the layout comes from ElementLevelGrid::Columns, CellSize and ElementCells, and the hit test is ElementLevelGrid::CellAt passed directly. The formula editor wraps FormulaLevelMarks::IndexAt in a lambda taking doubles and casting to int. So the hit-test parameter is floating point, and I still need to check that CellAt's signature fits that without a wrapper. setCellDescriber keeps working as before.

The editor body then gets smaller. ShowCounts forwards to the frame. ShowGridCounts builds a QStringList of grid_.Count(k) for the four levels and forwards it. ColourLevels becomes ShowChosen(grid_.currentLevel()). ApplyTexts calls FrmLevel->ApplyTexts(state_). The eventFilter override and its declaration go away, along with the ChoiceLabel, QGroupBox and LabelActivation includes and the forward declarations. While I am here, the public Command1 pointer becomes a private okButton_. Nothing outside the dialog should need to hold it, and tests can still find it by its object name "Command1", which I keep. The formula editor does the same with CmdOk.

Edge cases: ShowCounts with fewer than four strings used to blank the missing count labels, and the frame must keep that. The box must keep the object name FrmLevel, and the children must keep LblLevel%1 and LblAnzahl%1, strong focus and the pointing-hand cursor. The captions must still answer keyboard activation, not just mouse clicks. The accessible names must stay "title + level". The count alignment and minimum width should carry over unchanged.

Tests should pin down several things. Activating each caption by mouse and by key selects that level. After selection, the chosen caption is blue in both editors, but the counts turn blue only in the element editor. Counts show the grid totals on show and blank out for short lists. Clicking a grid cell reaches ClickCell with the index that CellAt gives. The object names FrmLevel, LblLevel0..3, LblAnzahl0..3, PBoxElmts and Command1 still resolve.